The notes and change lines that come with a comparison of two queue-test runs are always in Japanese, whatever language the user has picked. This covers the per-direction rate changes and the notes saying the drives, tests, engines, file sizes, loop times, file systems or provenance differ. The plain history comparison is being made language-aware as well, and the queue comparison should follow it. When English is chosen, every line of a queue comparison should read in English, so that a comparison does not mix the two languages.

Right now QueueComparisonNotes builds its notes from two QueueRecords by calling the wording helpers with no language. Those are DrivesDifferText, QueueTestsDifferText (fed by QueueTestLabel for each side), QueueEnginesDifferText, QueueFileSizesDifferText, QueueLoopTimesDifferText, FileSystemsDifferText and AppendProvenanceNotes. QueueComparisonLines turns each QueueDirectionChange into a line through QueueChangeText and then appends those notes. None of these gets a language, so each falls back to the default, which is Japanese. The wording layer can now take a wording::Language on each of these calls, and ComparisonNotes for ordinary history records already passes one. The queue path is the part left out.

I'll add a wording::Language parameter to both QueueComparisonNotes and QueueComparisonLines and pass it down to every wording call they make. That includes the inner QueueTestLabel calls, because the test labels end up inside the "tests differ" note and would otherwise stay Japanese inside an English sentence. The engine names from platform::IoQueueEngineName and the display paths from DisplayPath are not translated, so they go through unchanged. I'm making the parameter required here, with no default, to match ComparisonNotes. That way the compiler flags every caller that still needs to choose a language, and a default could let a caller silently stay in Japanese. The decimal separator remains its own argument. Language does not decide it.

The callers of QueueComparisonLines and QueueComparisonNotes, and probably their declarations in a header, need updating to pass the user's chosen language. I still need to look up where they live. AppendProvenanceNotes has to accept a language, presumably already done for the history comparison, and I should confirm its signature. FileSystemsDifferText and DrivesDifferText are shared with the history path, so they should already take the argument.

Edge cases. A Mixed test's label reads "mixed" in English. A change with NoSpread gives the single-loop text. If every field matches, there are no notes and only the change lines remain, in whichever language was asked for. A test should compare two records that differ in drive, test, engine, file size, loop time and file system, and check that with English no line contains Japanese text. It should check that the Japanese output stays as before, apart from the intended wording change from "読み"/"書き" to "読込"/"書込". It should also check that the decimal separator still applies in both languages.